When the team library lives in a local folder or at a file:// URL and that folder no longer exists, the error comes back as git's generic reason, or as a claim that it is not a git repository. Engineers should be told plainly that the library is unreachable because there is no such folder.

Today only TeamLibrary::Share knows how to tell a local place from a remote one. It works inline: a file:// URL becomes its local file, anything else without "://" that is not scp-like (a colon before any slash) is taken as a folder, and IsScpLike sits in an anonymous namespace. TeamRemote::Check needs the same test. When libgit2 fails on a local URL, it should first check whether the folder exists, and only then fall back to NamesNoRepository and the "is not a git repository" message. I don't want a second copy of the parsing rules drifting apart from the first, so I'm declaring LocalFolderOf here next to Holds and ReferenceId, documented with the scp rule, and defining it beside TeamLibrary.

The function returns an empty QString for any other URL or user@host:path, so callers can test isEmpty(). Share then becomes a single if-with-initializer and keeps its cleanPath and self-library check. Team_remote must include this header. Tests should cover a missing local folder, a missing file:// folder, an existing non-repository folder (still the old message), and an scp-like place, which must never be treated as a folder.